Report steps (symbol, EN 1992-1-1 clause, expression) are kept beside the computing code only as single-language texts. Any step whose clause or description reads differently in Polish and English, such as "tabl. 3.1" versus "Table 3.1" or "effective length", stays hard-coded in the printout with pl ? … : … choices. These should be declared once, in both languages, beside the code that computes them.

Today TKrokWzoru holds three string_views: symbol, klauzula and wyrazenie. That is enough for a step like "M_2" with "N_Ed v", which reads the same in both languages. But the general-method printout still builds rows such as l_0, N_Ed and φ_ef inline, picking the Polish or English words with pl ternaries. Clauses citing Table 3.1 are spelled differently per language, so they cannot live in a single string_view either. I will add a companion struct holding three TTekstDwujezyczny fields. It gets a constexpr operator() taking a TJezyk, which returns a plain TKrokWzoru. That way wiersz_kroku and rownanie keep taking the one-language type unchanged, and the printout just calls opis(j). A w_obu helper wraps a text that is identical in both languages, so declarations stay short. I considered making TKrokWzoru itself bilingual, but that would force every existing language-neutral step through w_obu for nothing.

I am also widening the contract of wyrazenie. It may now be empty for a value read from a table. "{}" marks where a number of the run is inserted. Where no expression yields the value, the field holds words describing it. The printout helpers will need to respect that. A test should check that operator() picks the right language for each field, and that w_obu gives equal texts in both.